Console lines that name the user's own nickname, and private messages, look the same as every other line today, so they are easy to miss. They should be shown marked for attention, and the mark has to hold on every row a long line is carried over to.

Today ConsoleAppend breaks a long text into pieces and hands each one to PushLine. PushLine copies the row into the seven visible lines and into the History ring buffer, and nothing is kept per row except its text. A renderer that wants to draw attention lines differently therefore has nothing to look up. It also cannot work out afterwards which rows came from one marked line, because the breaking on blanks happens in ConsoleAppend. I will store a small per-row mark next to each line in Scrollback, set inside PushLine from a mark that ConsoleAppendMarked passes down through the whole carry-over loop. ConsoleAppend then becomes the plain case, so existing callers keep working unchanged. Scanning text for the nickname at draw time would be the other route, but it misses continuation rows and cannot tell that a line is a private message.

The accessor ConsoleHistoryMark mirrors ConsoleHistoryLine. It returns MarkPlain for a negative back or one at or past History.count, and it uses the same ring indexing. A test should append a plain line, then a marked text long enough to take two rows, then another plain line. It should check that both middle rows carry the mark, that their neighbours stay plain, and that an out-of-range back gives MarkPlain. The callers that detect the nickname or a private message, and the panel drawing, still need to be wired up to this.